The command-line tool leaves a named folder of temporary files under $TMPDIR while it runs. These files can hold spooled standard input or finished plain text, and if the process is killed outright they stay on disk. Several other problems need fixing at the same time:

- Naming the same file as input and output, or as key and output, is not caught.
- Binary output goes straight to a terminal.
- An output and its tag file can end up with one updated and the other not.
- A dangling link as output is refused as if it existed.
- Commit failures give no system reason.

Each of these should behave sensibly.

Today every temporary byte lives in a TPrivateDir. It creates a folder with mkdtemp under $TMPDIR (or /tmp) on first use and hands out paths inside it. Its destructor unlinks those paths and removes the folder. That cleanup covers a thrown failure and Ctrl-C, but not a kill, since no destructor runs then. Spool creates a named file with O_EXCL and copies standard input into it. TInput then reopens whatever path it has, either /dev/stdin or the spooled copy, through a TFileStream. TPathOutput also stages output destined for standard output under a name in that folder and copies it out in Finish. So for a while there are named files holding input or plain text that another process can find, and after a kill they stay behind.

The cause is that the temporary data has a name at all. I want a file that never has one, or has one only for an instant. On Linux, open of the folder with O_TMPFILE gives exactly that. Where the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink at once. TTempFile owns the descriptor and a THandleStream over it. Spool then just writes to a descriptor. TInput keeps a handle of its own, opened with FileOpen or taken from the spool, and exposes Rewound() instead of Path(). Anything that used the path needs a look, and the path-file operations in the other commands have to move to handles. Keeping TPrivateDir and adding signal-time cleanup is the other route the code suggests, but no handler survives SIGKILL, so I reject it.

Standard output, pipes and devices are written as the operation goes. For decryption that means bytes leave before the tag has matched. TOutput gets a staged mode. It still opens the pipe or device, or takes STDOUT_FILENO, but it writes into a TTempFile. Commit releases the contents through CopyToFd, which also checks for Ctrl-C between writes and zeroes its buffer afterwards. The destructor must close the descriptor only when it is staged and above STDOUT_FILENO, because otherwise TSequentialStream owns it.

gcm-enc writes both an output and a tag. Committing them one after the other can leave one replaced and the other not. CommitPair uses TReplacingFile::CommitPair when both outputs are replacing files and otherwise commits them in order. Failure messages now carry strerror through SystemReason, so I clear errno before the commit and use the fallback text when errno stays zero.

There are several edge cases.

- CheckDistinctPaths compares file identities. Standard input counts only when it is a regular file being read. A non-regular write target such as /dev/null is ignored, so the same device can serve as output and tag. Input and -o naming one file is let through, because the replacing file rewrites it in place.
- CheckNewOutput switches from lstat to stat, so a dangling link no longer counts as existing and its target gets created.
- RefuseTerminalOutput fires only when -o is absent, so the default for Out has to change from "-" to empty, with "-" as the explicit override. The callers in the enc and gcm commands must adopt this.

Tests should pin down several things:

- After a run that spools standard input, $TMPDIR contains no new entry.
- A gcm decryption with a wrong tag writes nothing to a pipe.
- Input equal to --key-file or --tag equal to -o is refused before anything is written, while input equal to -o still works.
- /dev/null as both output and tag is accepted.
- A terminal stdout without -o is refused, but -o - is accepted.
- A dangling link as output creates its target.
- When a paired commit fails, neither file changes.